A page call is taken apart twice today: the gate splits a command name into facility and command, and the shell's page bridge repeats the same "plugin:" and "|" parsing by hand to route the call. The gate's decision should tell the shell who receives the command, so the name is parsed once and routing cannot drift from admission.

In the gate file, split_command_name turns a name into a CommandTarget. A name without "plugin:" is an application command carrying the whole name. A "plugin:" name is a facility command: the facility is the text up to the first "|", and the command is what follows, cut at the next "|". check_command already puts that target into its Admission. The shell's handle_page_call ignores it. It re-parses the name with its own kPluginPrefix logic and its own not_found text, while command_not_found_text sits unused beside the gate. Two parsers of one grammar can disagree.

I am moving split_command_name and CommandTarget into a base header, base/command_name.hpp, which the gate header includes. That makes the split available to every layer, and the shell test can check the admitted kind and command. command_not_found_text goes away from here, and the bridge will build its own text from the target. I keep the edge cases: "plugin:x" with no bar has an empty command, and text after a second bar is dropped. The test should pin these down.